The serial port layer only builds and runs on Windows. On Linux and other Unix-like systems a receiver on /dev/ttyUSB0 or similar cannot be opened at all. It should behave as it does on Windows:

- The port is opened by its device path for this program's sole use.
- The requested line settings are applied, and the open fails if the driver does not actually keep them.
- Reads return at once with whatever has arrived.
- Writes give up after about a second.
- Stale input is discarded.
- Failures carry a reason and a remedy.

Pseudo-terminals must also open, so the software can be tested without hardware.

Today `Open` maps names like "COM12" into the device namespace and calls CreateFileA with a share mode of 0, which is what makes the port exclusive. It then applies `port.dcb` with SetCommState. Timeouts are set so reads return immediately and a write waits at most 1000 ms, and PurgeComm clears both queues. Failures go through `Fail`, which fills the error with a fixed text, the FormatMessage wording and a remedy chosen from the Win32 code. `ShowOpenFailure` pops a MessageBoxA for busy or settings errors only. Everything here is Win32, so none of it carries over to POSIX, and each piece needs a POSIX equivalent with the same observable behaviour.

The handle becomes an int file descriptor, with -1 meaning invalid. The KSerialPort declaration probably has to change accordingly, and that still needs a look. `port.dcb` remains the description of what the caller wants. Translating it into termios, comparing what the driver kept, and describing the settings in words belong in a separate termios-settings unit. Turning an errno into the error's text, reason and remedy belongs in a posix diagnosis unit. That keeps this file about the device itself.

I open with O_NONBLOCK rather than relying on VMIN/VTIME. It stops a port without carrier from hanging the open, and it gives the same "return what has arrived" reads the MAXDWORD interval timeout gave. Writes then need their own timeout. I loop over write, and on EAGAIN I poll for POLLOUT against a one-second deadline, rounding the remaining time up with chrono::ceil.

Exclusivity has no share-mode equivalent, so I combine several checks:
- First, refuse the device if TIOCGEXCL reports that someone else already set exclusive mode.
- Then take a non-blocking flock, which binds even root.
- Then set TIOCEXCL, and clear it with TIOCNXCL on close; a failed open clears it only when we set it.

tcsetattr reports success if any part of the request applied, so I read the settings back with tcgetattr and reject the open unless what I asked for was kept.

Pseudo-terminals are the awkward case. Their driver always carries 8 bits with no parity, and glibc can return EINVAL even when the rate and raw mode were applied. So I detect a pty, on Linux by major numbers 136 to 143 and elsewhere by a ttyname under /dev/pts/. For a pty I accept EINVAL when the read-back iflag, oflag and lflag match the request, and I skip the character-size and parity comparison.

Other edge cases:
- A path that is not a tty gets an ENOTTY diagnosis.
- EINTR is retried on open and read.
- Read clamps the length to INT32_MAX.
- FIONREAD failures or negative counts return -1.
- DTR and RTS are raised without checking, since a pty has neither.
- tcflush on both queues replaces PurgeComm.
- On success the error is reset to a default KOpenError.

`ShowOpenFailure` becomes a no-op because there is no message box here. Callers probably need to surface the error fields themselves, and that needs checking.

Tests should use a pty pair:
- A successful open followed by reads that return 0 when nothing is waiting.
- InputQueued counting bytes written from the master side.
- A second open of the same device failing as busy.
- A nonexistent path and a regular file failing with distinct diagnoses.
- A write to a peer that never drains returning false after roughly a second rather than blocking.
- A rate the driver cannot keep being rejected as unsupported settings.